When the shared server cannot be reached, saving a listing never touches its shared copy. A new share is saved only as the office's own listing, left unshared. An edit of a shared listing fixes only the local row. A withdrawal is simply dropped. In every case the user is told to save again once the connection is back. Instead, these changes should wait and reach the server by themselves when it answers, with the listing already showing the state the user chose. The shared copy must honour the disclosure the user picked, and the user must be told the change is waiting rather than lost.

Today `share` gives up early whenever `m_targets.server` is absent. A kept publication gets `Sharing::Offline`. A wanted share returns `Offline` before `readLocal` runs, so the local state stays unpublished. An edit that turns sharing off on a previously shared listing goes through `fail` with `Offline` and an empty reason, so the copy stays on the server indefinitely. Each case depends on the user remembering to save again once connected.

I want one private helper that records the pending change in the office's outbox. It covers a Send for a new or kept share and a Withdraw for an unshare. The entry carries the number, the login, the clock time and a label. It also keeps the state the form opened with, taken from `asOpened`'s "state" or else unpublished, which is probably what lets a cancel put things back; that is worth confirming. A Withdraw must carry the two picture names now, because by the time it is sent the local row may no longer hold them. A fresh Send carries `request.disclosure`, so hidden fields like addr3 and the chosen hitadd survive the wait. For a fresh Send, the local state change and the outbox add happen in one `transact`, so we never show the listing as shared without something queued, or the reverse. A kept publication changes neither the state nor the disclosure, so its existing grade stays. If the store throws, the result becomes Failed with the error's description.

For a wanted share, I move the server check after `readLocal` and the checks that follow it. That way a listing the law would refuse is probably still refused offline rather than queued, and a missing local row is still caught. The enum value `Offline` becomes `Queued` in the header. The save notice needs new wording with an information icon, pointing to the outbox in the status bar. The rule that an earlier copy remains after `Queued` must still hold.

Tests should check the following. An offline share comes back Queued, with local state 1 and nothing on the server yet. After one send from the outbox, the server copy exists with state 1, addr3 empty and hitadd 1. An offline edit of a shared listing reaches the copy after sending, and its hitadd stays 2.